A catalog-only run over an output folder that already holds a working catalog should never leave that folder unreadable. Today it can write a new catalog that lists books whose text files are not in the output: the project may be of the other family (EB vs EPWING), may use separate media files where the output has one text file, or may list more books than were built. In that case the run should refuse with exit 1, name each missing book and its text file, say that no catalog was written, and leave the existing catalog as it is. Text files that Packwell compressed count as present.

A catalog-only run probably writes its catalog from the project's list of books alone, without looking at what the output holds. If that list does not match the books on the disk, the catalog it replaces, which the EB Library could read, becomes one that points at books that are not there. The EB family looks for START in each book directory, and EPWING looks for DATA/HONMON, or DATA/HONMON2 with separate media files. So a family mismatch, a change of media layout or an extra book all produce a catalog that fails. The output's own old catalog is then gone, or sits next to a catalog of the wrong family.

The test that matters is whether each listed book's text file exists in the output, in the place its family's catalog expects, either plain or as a Packwell ".ebz". I could compare the new catalog with the old one, but that would refuse harmless runs. Listing fewer books than the output holds is legitimate and has to go through, and so does listing the same books. What decides whether the new catalog reads is the presence of the text files, so that is what I check. The refusal only needs to happen when the output already holds a catalog of either family, plain or compressed. With no catalog present there is nothing readable to protect.

The log has to let the user fix the project. Every missing book is named, not only the first, each with the full path of the text file that is not there. After those lines comes one line saying that no catalog was written and that the output's catalogs are left as they were. The exit status is 1. A refused run must remove nothing, and neither must an accepted one, so no "Removed" line may appear in either case.

On the test side, the rebuild test already reads the output through the EB Library, compares the listed directories and searches each book for "apple". The new test needs that same check on whatever catalog is left, so I move it into a helper, expectBooksFindApple, and call it from both tests. This keeps the two tests' assertions identical.

The new test, ACatalogRunNeverReplacesACatalogThatReads, builds a first project, optionally shrinks the output in place with packwell shrink --delete-input, and then runs catalog with a second project. It covers an EB project over an EPWING output (ONE/START missing), an EPWING project over an EB output (ONE/DATA/HONMON missing), two books over an output of one (TWO/DATA/HONMON missing), and separate media files over one text file (ONE/DATA/HONMON2 missing). It also covers an EB project of two over an EPWING output of one, where both ONE/START and TWO/START must be named. The accepted cases are the same two books, one book of two (which leaves a CATALOG listing only "two"), and text files Packwell compressed.

For each case the test pins down the exit status and the message naming each missing file. It checks that the refusal line appears exactly when something is missing and that no "Removed" line appears. It checks which of CATALOG, CATALOGS, CATALOG.ebz and CATALOGS.ebz are on the disk afterwards. Finally it checks that the catalog left there reads through the EB Library and lists the expected directories, each of which finds "apple".